Several quiz forms each declare and build the same corner controls: the "-" and "+" buttons plus the help and resize pictures. Only the positions, and sometimes which picture is made first, differ between forms. That duplication should go. The shared quiz form should own these controls once, and every form should keep its current layout and behaviour.

This form's header declares its own cmdless, cmdmore, HelpPic and ResizePic. The sibling quiz forms repeat the same four members, and their build() methods repeat the same construction. Each build creates two 375-square buttons captioned "-" and "+". It then creates two stretched images showing exercisepictures::Help() and Resize(), and moves all four into the bottom corner. The only differences are the coordinates and, in frmTextTorF, that ResizePic is constructed before HelpPic. That order probably matters for stacking or tab order, so I keep it selectable. I am moving the members up into QuizForm, with a buildCorner helper that takes the places and a resizeFirst flag. That lets each form's header drop its four declarations. A separate ExerciseFrameForm is being added for non-quiz exercises, but it does not cover the "-" and "+" buttons, so QuizForm is the right home for this form.

On this form I only remove the declarations. Its build code must switch to buildCorner with its existing coordinates, which I still need to confirm. Any code using these names keeps working through the inherited public members. A test should check that each form still has the four controls, with the same object names, positions, captions and creation order as before.